Code outside the link label cannot show the warning box for a failed open, because the label only shows it to itself or subclasses. A caller that invokes GotoUrl itself gets an error code back but cannot raise the same warning. It should be able to, so users see one consistent message.

Today the class exposes GotoUrl publicly and documents that any result not above controls::kOpenedAbove is an error code for ReportError. Yet ReportError sits in the protected section, so only the label and its subclasses can show the warning box. ErrorMessage is public and static, so an outside caller can build the text, but it would have to build its own box to show it. That duplicates the presentation and risks drift. The simplest fix is to move ReportError into the public section next to GotoUrl and ErrorMessage. I keep it virtual so subclasses that override it still work. I also reword the comments: ReportError gets a description of the warning box, and ErrorMessage now reads as "the whole text of that box."

Overrides declared protected in subclasses stay legal C++. Calls through a base pointer will now reach them. Still, any subclass overrides probably need a look for consistency. Callers that currently work around the protection, for example with a subclass or a friend, can be simplified, and I need to search for them.

A test should call GotoUrl on a target that fails. It should pass the returned code to ReportError from outside the class and check that an overriding subclass receives that same code.